The Grok and Gemini parts of the five-hour summaries still lean on each reader's own file reading. A Grok session folder's small files (summary, signals or chat history) and Gemini's logs.json and older usage logs are not kept in the usage index, so those summaries cannot be composed from it the way Codex and Claude are. The index should keep what the summaries need from these files, including Grok sessions that logged no usage and must be estimated. Index data that fails to decode cleanly must be rejected, never half-read.

Today this file holds the byte encodings the usage index stores per file entry. The Grok part, GrokFacts, stores a list of GrokCliReader::TurnUsage and checks each decoded turn with GrokCliReader::withinRule. The Gemini chat codec, encodeChat and decodeChat, is written in terms of GeminiCliReader::ChatItem. So the ledger's facts depend on reader classes. Meanwhile the Grok reader is turning into a composer that only assembles sessions from what the index read. Keeping its turn type inside it would leave a circular pull: the reader needs the facts, and the facts need the reader.

I will move the turn shape into GrokFacts as its own Turn, with the ticks-per-dollar constant and the range check beside it. withinRule keeps the old rule: input and output together pass isCallTokens, cached passes isTokenCount, and a present ticks value, converted to dollars, passes isCostUsd. The encode and decode loops only change the type they name, and decode calls its own withinRule. The per-turn lower bound of 37 bytes in decode stays as it is, because the wire layout does not change. The Gemini chat codec switches to GeminiChat::ChatItem, which probably mirrors the reader's old struct field for field. Its layout is untouched too, so stored entries stay readable. I still need to confirm the two structs really match.

For Grok session folders I need a new record covering what summary.json and signals.json or chat_history.jsonl say. That means id, task, model, the hidden flag, whether the session is estimated, context fill, prompt count, and start and last-active times. Three booleans pack into one byte. Decode rejects any byte of 8 or more, so a stray high bit marks data from another version and is not silently dropped. The counts go through getCount and the times through getOptionalTime. I expect those helpers to refuse negative or malformed values, but that needs checking. Decode also insists on atEnd. I could have put these fields into GrokFacts itself. But the folder and updates.jsonl are separate files with separate entries, and a folder with no updates.jsonl still needs an entry to carry its estimate. So a separate record fits the index better.

For Gemini's other logs, each prompt or usage line becomes a recent record. The time lives on the record itself, so the detail bytes leave it out and decode takes it from record.at. A usage event stores model, the three token counts, the prompt count and the task. Decode requires the token counts to pass allCounts and the prompt count to be exactly 0 or 1, since each record is a single event. A logged prompt stores only the session id and task. Both decoders return nullopt on a short read or leftover bytes.

Elsewhere, the facts header has to declare Turn, the session record and the log codec. It swaps its GrokCliReader include for the ledger records and GeminiChat headers. The summaries file has to read Grok entries through these facts, falling back to reading the file alone when decoding fails. The interpreter that fills entries has to produce the new bytes. The Grok reader's header sheds its file-reading API.

Tests should round-trip each new encoding, including empty optionals and all three flag bits. They should reject a flag byte of 8, trailing bytes, a prompt count of 2, and negative token counts. They should show withinRule rejecting a turn whose ticks convert to an out-of-range cost and accepting one with no ticks. A chat encoded before and after the type swap should produce identical bytes.